When a form that owns both skinned grids and a grid adapter is freed, its child grids go first, while the adapter is already being destroyed. The adapter's items keep pointing at those dead grids, so later cleanup can touch freed controls. Freeing such a form should leave nothing dangling.

Today TsGridAdapter::Notification bails out when the adapter itself is BeingDestroyed, so removals that arrive during its own teardown are dropped. A form frees its child controls before its components. By the time the grids go, the adapter is already in destruction, so its items keep FGrid, FOldWndProc and the SkinData owner pointing at freed grids. HookControl also never asks for FreeNotification. A grid owned by something other than the adapter's owner may therefore never report to us at all.

I'll call grid->FreeNotification(this) when hooking, and let the opRemove handling run even while the adapter is going. Bar and grid pointers still get cleared in that case. FreeBars, though, runs only when the adapter isn't being destroyed, because its own destruction probably releases the bars anyway. The test builds a form owning a grid and an adapter, checks the grid is skinned, then frees the form. It should finish cleanly.